The walk ramp tests have grown into many small test cases. Each one builds its own walker and declares its own named case struct, and several check the same behaviour twice. The suite is long to read and slow to maintain next to the other test files, which are being tightened at the same time. I want the file made more compact: fewer, denser tests that still pin down the ramp's whole steps and dead band, the per-axis clamping (including a NaN request), the axis coupling, and the exact pose that stopping commands. Redundant cases and assertions can go.

The file is organised one behaviour per TEST. The ramp climb and the dead band are separate tests, and the dead band test makes a fresh RampWalk and takes its Vertical() speed. Clamping into ±1 and clamping into an axis's own range are also separate. A setters test checks ResetCurrentSpeed, SetStop and InitSpeed. Every table-driven test but the Stop one declares a named `Case` struct and loops with `const Case&`. Most of this is ceremony. The behaviours are small enough to share a walker.

I fold the dead band cases into the end of RampClimbsInWholeSteps…. They reuse the `s` that is already ramping there. Each case writes both `s.current` and `s.target` before calling UpdateSpeed, so the state left behind by the alternation loop cannot leak into the result. The step size is still the 0.015 the ramp assertions rely on. I keep the four band cases: exactly at 0.0005 from below and above with no step, and 0.001 either way with a whole step. I drop the -0.3/-0.3 case, since current already equal to target says little beyond the edge cases. I also drop the lone 0.495 check after the climb loop. The loop's last iteration already pins that value to within EPS.

For LimitTarget, a single test first runs the ±1 table and then, on the same walker, calls InitSpeed on Vertical() with the range -0.5 to 0.8 and checks the own-range clamp. I believe InitSpeed zeroes current and target, because the setters test asserts exactly that today, so the leftover NaN-derived zero from the loop does not matter. It is worth confirming before that test goes. I keep the NaN row and its comment: a request that is not a number must not freeze the ramp. It is the case most likely to regress. I trim the table to 1.7, -3.0, 0.3, -inf and NaN. +inf behaves symmetrically to -inf, and -1.0 exactly on the bound is close to the 0.3 pass-through. Every case still asserts all three getters.

For the table types, an anonymous `const struct {…} cases[]` with `const auto&` loops removes the named `Case` declarations without changing what is compared. AdjustSpeedCouplesTheAxes gets the same treatment, and its rows and comments stay as they are.

The setters test goes. The main risk is losing direct coverage of ResetCurrentSpeed, SetStop/IsStop and InitSpeed. I accept that, but I still need to check whether the tabe-walk or closed-loop suites exercise those paths indirectly.

The Stop test gets stronger. Right now it checks six named joints' targets and speeds, then counts nonzero speeds to be 6. Instead I write a full HINGE_JOINT_NUM pose array and check every joint's speed against pose × 0.075. The untouched joints are asserted to be zero within EPS rather than just counted, and a stray command on the wrong joint shows up by id. The target degree is checked only where the pose is nonzero, because untouched joints keep whatever target they had. The nonzero entries sit at the rlj3–rlj5 and llj3–llj5 positions (30, -70, 40), assuming the ids follow the same ordering as the joint-name table used elsewhere. I need to verify that against the HJ_ enum.